When a database action fails, today the operator gets a single critical box. The Persian message and the driver's raw error text are run together in it, or the box shows only the driver's text. Failures should read as a plain Persian sentence, with the driver's own words still there for anyone who wants them but kept out of the main message.

Right now the only OK box the dialogs service offers is `message`, which is a plain one. Callers such as the main window's `startTest` build their text by joining a Persian lead, a newline and `db.lastError()`, or they show the raw error by itself. The subject store now reports a `StoreFailure`, which carries a `detail` and can be turned into a Persian sentence with `describe()`. What is missing is a dialog that can hold that detail apart from the text. I'll add a virtual `error` to `Dialogs` that takes a details string, meant to back QMessageBox's detailed text. When the details are empty, no details section appears. It defaults to the Critical icon.

Every caller would repeat the same steps: describe the failure, put the lead in front when there is one, and pass `failure.detail`. So I'll declare a free `showStoreFailure` next to `dialogs()`, which means the header must include storefailure.h. Every `Dialogs` implementation, test doubles included, probably needs the new override. Tests should check three things: an empty lead gives only `describe()`; a non-empty lead is joined to it with a newline; and the detail arrives as the details argument.